The fuzz harnesses do not all check session texts the same way. One checks every identification field and lastError. The others check only lastError, so a field that runs into its neighbour in the session record goes unnoticed there. All harnesses should check every session text after each run.

Today one harness's CheckFields builds an array of the eight identification fields (model, bootLoader, appVersionText, hardwareVersion, opName, flashId, flashType, macAddress). It requires each to be terminated within kIdTextSize, then checks lastError within its own size. The exchange and flash-programming harnesses check lastError alone. The sanitizer cannot see one field of the record running into the next, so this hand check is the only guard. A harness that now reaches WhoAreYou, where reply text is copied out of the payload, needs the whole check most.

Rather than copy the loop into each harness, I move it into the shared fuzz support as one function next to IsTerminatedWithin, declared in its header. Every harness then calls the same check. The message for lastError becomes "lastError stays terminated". The exchange harness calls it after both Transmit and the whole identification. A seed where the reply text runs to or past the field size should show the check holding.